The helpers for reading API answers are named inconsistently. The small answer structs and their fields, the member-reading functions, the path and wait helpers, and the response sink's accept method all use lowerCamel or all-lowercase names, while other code in the project uses capitalized names. That makes the decoding code read unevenly and makes it harder to tell at a glance what is a type, what is a field and what is a helper. The naming should be brought into line with the project's capitalized style, and decoding behaviour must not change at all.

Today this header declares a small `member<T>` aggregate holding `name` and `value`, and a set of `readMember` overloads for int64, string, bool, object and vectors. It also has `notAnObject` for the shared error, a `from_json` for `member<T>` that treats null input or a missing or null member as "leave the default", and `MemberListDest`, which overrides `accept`. Further down come the `listOf` trait, `memberOf`, `get`, `idPath` and `waitSeconds`. The names are a mix of lowerCamel and lowercase even though these are the building blocks every operation uses. I want them all capitalized: `Member` with `Name` and `Value`, plus `ReadMember`, `NotAnObject`, `MemberOf`, `Get`, `IDPath` and `WaitSeconds`. I am also renaming the trait to `IsList`, because it answers a yes/no question and should read as one.

`from_json` stays as it is. `RecordDest` decodes through `from_json(const base::json::Value&, T&)`, so that name is a lookup hook rather than a style choice, and renaming it would break every record type. The `call` type and `r.do_` also stay for now. They belong to the request layer and can be handled separately.

The rename cannot stop at this header. `Dest::accept` is pure virtual in the request header, so `Accept` has to change there together with `RecordDest`, `ResponseDest` and the other sinks, and here in `MemberListDest`. The `override` specifier helps: any subclass still spelling `accept` fails to compile instead of quietly adding an unrelated method. The definitions of `NotAnObject`, the `ReadMember` overloads, `IDPath` and `WaitSeconds` live in their source file and must match. The member reader in the backup code calls `NotAnObject` and `ReadMember` and should be renamed too, and `status()` becomes `Outcome()`. Its `backupStarted` and `chunk` structs and `chunkDest` move to the new style along with their fields. The envelope struct and its parser get the same treatment. Every caller of `get`, `idPath`, `waitSeconds` and `memberOf` across the operations needs a look.

One subtle point is name lookup. `ReadMember` is called from templates with a `base::json::Value` argument, and argument-dependent lookup will look in `base::json`, not in `ostrel`. So the overloads must all be declared, under the new name, before the templates that use them. If any overload were left under the old name, the vector template or the member reader would stop seeing it. The result would be a compile error or, worse, a different overload being picked. I am renaming the whole overload set at once and keeping the declaration order as it is.

I considered keeping the old names as aliases or thin forwarding wrappers for a transition period. These are internal helpers, though, and keeping both spellings would preserve exactly the inconsistency I am trying to remove, so a clean rename is better. The aggregate initialisation `Member<T> m{name}` keeps working because the field order does not change.

Tests should pin the behaviour down as unchanged. `WaitSeconds` returns nothing below one second and caps the result at 300. `IDPath` simply joins the prefix and the id. `MemberOf` leaves the default in place when the member is absent or null, and still reports the non-object error text. A list answer still goes through the element-by-element path when the member is an array and falls back to `RecordDest` otherwise.